A content key that comes from a larger block of random bytes, or from unwrapping its envelope, ends up in two places: the key and the buffer it was read from. The key should be its only holder, with the original bytes left zeroed in place, so no stray copy of key material lingers.

Today, sealing an object reads the content key as a span into the randomness block on each use. Restoring copies the unwrapped bytes into a separate SecretArray of a local kContentKeyBytes size, so two buffers hold the key until the block ends. I want ObjectContentKey to be able to take 32 bytes over. It copies them into itself and overwrites the source span with zeros, so exactly one holder remains. I prefer this to keeping the spans and trusting every wiper at scope end. It also lets both call sites use ObjectContentKey::kBytes, which means the local constant and the EncryptedEnvelope::kKeyBytes offsets go away. The randomness accessor needs a mutable span, so the object can no longer be const, and the restore path needs expose_mut on the unwrapped bytes.

The test should fill a 32-byte array with distinct nonzero values, 1 through 32, and keep a copy of them. After take_over, it checks that the key's exposed bytes match the copy and that every byte of the source array is zero. Nonzero inputs matter here, because otherwise a zero check proves nothing.